The plane-wall cooling test checks the heat solver against the analytic slab solution, but it only uses a constant film coefficient on the top and bottom faces. That leaves the time-varying (scheduled) boundary coefficient untested against an exact answer. The test should keep the slab insulated until age 0.05 and then switch both faces to h = 20. The computed profile must still match the series solution, with Fourier number taken from the switch-on time. This shows that scheduled coefficients start at the right moment.

Today the test builds a 400 mm slab one element wide with insulated sides. It sets h = 20.0 on the top and bottom boundaries and samples outputs at ages 0.1, 0.25 and 0.5. At the bottom face, the centre and the top face it compares against PlaneWall(Bi, Fo, y/L), with Fo = a·age·86400/L². Because the coefficient is constant from age zero, the test never exercises the path where h is given as a schedule of [age, value] pairs.

I'll write h as a single-entry schedule, [[0.05, 20.0]], on both faces. Before 0.05 the slab is insulated. It starts at 40 with zero adiabatic rise, so it stays uniform, and the analytic solution simply starts at t = 0.05. That means the Fourier number must use (age − 0.05). I'll move the output ages by the same offset to 0.15, 0.3 and 0.55, so the elapsed cooling times match the old 0.1, 0.25 and 0.5. The existing tolerances should then still hold. I'll update the comment above PlaneWall to state the insulated start and the shifted Fo.

I considered a two-entry schedule with h = 0 before 0.05. I'm not using it because the single entry also checks that a schedule yields no flux before its first age. That behaviour probably needs confirming in the boundary parsing code. If the solver instead held the first value before the first age, the centre and face temperatures at 0.15 would fall below the exact values and the test would catch it.